The settings window has several rough edges for owners. Closing it with Esc, "Закрыть" or the window button silently drops unsaved edits. A check result stays on screen after the FTP values change, so it can describe settings no longer entered. FTP-only and SFTP-only fields both show whatever protocol is chosen. A stored password or Telegram token cannot be removed from the window. The pages note only gives a template instead of the real address. A long note can widen the window. The alert-test button can be pressed again while a send is still running. Each should behave sensibly.

Today `SettingsWindow` relies on the default `QDialog::reject()`. Esc, the close button and "Закрыть" all discard the draft in `SettingsModel` without a word, even when `isChanged()` is true. I'll override `reject()`. If nothing changed, it closes as before. Otherwise it asks save / drop / stay. I'm opening the question with `open()` and answering through `buttonClicked`, not `exec()`, so the window's thread never sits in a nested loop. That also lets tests find and click the buttons by object name. A second Esc while the question is up must not stack another box, so I look it up by object name first. "Сохранить" closes only if the model is no longer changed after `save()`. A partial save keeps the window open with its reason in `m_saveResult`.

The check result goes stale. `check()` writes its outcome into `m_checkResult` and it stays there after host, user, password, TLS mode or key file change. Worse, the `finished` handler fires after the user may already have edited. I'll capture a fingerprint of everything the check depends on: host, folder, protocol, TLS, CA file, key file, host key, and, when an account resolves, port, user and a SHA-256 of the password. That way no plain password sits in a member string. The fingerprint is stored when a check starts. `refresh()` clears the result when the current inputs differ, and the finished handler only shows the outcome if they still match. The no-account branch stores the fingerprint too, so its message also clears on edits.

For protocol-specific fields I'll keep two lists of the row widgets and toggle them with `QFormLayout::setRowVisible` in `refresh()`. TLS and CA file belong to FTP/FTPS; key file and host key belong to SFTP. That means the form layout has to be kept.

Secret removal gets a button beside each secret edit, labelled "Удалить токен" for Telegram and "Удалить пароль" otherwise. It clears the edit and calls the model's `removeSecret`, showing any problem in the save result. `refresh()` enables it only when `hasStoredSecret` says something is stored. The state label becomes a wrapped label.

The pages note becomes a live rich-text link once both site and server name are non-empty and have no problem. The URL text is escaped. The fallback note keeps the template with escaped angle brackets. Wrapped labels get an Ignored horizontal size policy so long text wraps rather than widening the window. The test button uses an `m_testRunning` flag, so `refresh()` can't re-enable it mid-send. The tooltip now explains what to fill in when alerts can't be tested, and is cleared when they can.

Tests should pin down the following. Esc with changes shows `unsavedQuestion`. Each of `saveAndClose`, `dropAndClose` and `stay` behaves as labelled. A check result disappears after editing the host, and a late result for old inputs stays blank. Rows swap with the protocol. Remove buttons track stored secrets. The address link appears only for valid values. The test button stays disabled until the answer arrives.